The hidraw device test's canned receiver answer is labelled "stereo bit clear", but its status byte 0x40 has bit 6 set, which the receiver model treats as the stereo pilot (high on a stereo station). The label should describe the answer correctly so readers aren't misled about stereo.

The hidraw test writes an eight-byte answer starting 0x40, 0xA7, 0x30 through the fake node's master end, then waits for WM_DEVICE_REPORT. Its comment calls that answer "stereo bit clear, count 10700". The simulator now defines 0x40 as kStereo instead of kMono: it is the stereo decoder's pilot lamp, high on a stereo station. Its SSimStation::bStereo is documented as answered with status bit 6 set. With 0x40 in the answer, bit 6 is set, so the old wording says the opposite of what the bytes mean.

Only the comment is wrong. The bytes, the write size of 8 and the wait all stay as they are, so the test's behaviour does not change. I'll reword it to "stereo bit set" and keep the count note. I should still check whether any assertion on the forwarded input further down depends on a mono or stereo reading and needs the same correction.